The reading of the bar-delimited file lists (the QIM, ROOT and FOLD sections) has no test that fixes how a section's body is split into names. Untrimmed names, an empty section, a last name running into the end marker, a single stray character before the end marker, and markers in the wrong order or squeezed into one line end all need a defined outcome. That outcome is whether the read succeeds, which names are kept, and whether later sections are still read. Without it, changes to the reader can quietly alter what gets loaded.

The reader's `FileLists_Rcv` takes the whole reply and fills `Mod_File_List` from the QIM section and `Ctrl_File_List` from the ROOT section. The existing test `BarListsWithoutASectionFail` already shows that sections read before a failing one are kept. I want the contract pinned: each section's body is read line by line, split on CR LF, and each name is trimmed. So "  A.HEX " must come out as "A.HEX", and a section with nothing between its markers must succeed with no names.

The awkward cases are where a line and a marker touch. If the last name runs straight into "/QIM-FILE-LIST E/" ("B.MOT/QIM-...") the read must fail, keep "A.HEX", and not go on to ROOT, so the control list stays empty. A lone character before the end marker is a different case: the read succeeds, that character is not taken as a name, and the later sections are still read. I pin both as they stand so any change to them is deliberate. I probably still need to look at how the parser tells the two apart and make sure that check is exact. Two more cases must fail with nothing read. One is an end marker that comes before its start marker. The other is an end marker inside the start marker's own line end, a bare CR followed by the marker.

I write this as one table-driven test so the cases sit side by side. Each case uses `SCOPED_TRACE` and calls `lists.Clear()` before it runs. The QIM section comes first, followed by the same ROOT section (holding CONTROL.CMD) and an empty FOLD section. For each case the test checks three things: the return value, the module names, and whether CONTROL.CMD reached the control list.